Several test suites each build their own temporary folders and file-reading helpers: some call mkdtemp by hand and remove the folder in TearDown, others keep a private routine that reads a whole file. The temporary-folder accessor these tests use is called `path()`, yet callers append file names directly to it, so it evidently ends in a separator. That is easy to misuse. I want one shared set of test file utilities whose accessor name makes the trailing separator obvious, adopted consistently across the suites.

In this fixture the cache folder's accessor is passed straight to the `WorkerUnderTest` constructor. `IconPath` then builds `cache_.path() + kPhone + "/" + bundleId + ".png"`. The icon test does the same with a local folder: it passes `folder.path()` to `FetchAppIcons` and expects icon paths like `folder.path() + "com.example.notes.png"`. That only works because the string already ends with "/". So the value is really a prefix for concatenation, not a path in the usual sense, and the name `path()` invites someone to write `path() + "x"` and expect a missing slash to be added, or to treat it as a clean directory path.

Other suites are moving to a shared temporary-folder helper whose accessor is `prefix()`. Here I only rename each call site. The value passed to the worker and to `FetchAppIcons` stays the same, and so do the expected icon paths. `fs::directory_iterator` accepts the trailing separator, so the count of entries in the folder is unaffected. I'd rather keep the trailing-slash contract and give it an honest name than drop the slash and rewrite every concatenation, which would touch far more lines for no gain. The assertions themselves stay as they are: the known app's icon is written and is a PNG, the unknown and ".." bundles leave an empty `iconPath`, and exactly one file remains. That these still pass is the check that the rename changes nothing. I should also look for any remaining callers of the old accessor in other tests.